The batch synchronisation with the PostgreSQL ZOT database ("vzpg") is only checked for ending like an SQLite target and for a quiet second run. Nothing checks the orphans report (`--orphans`) on PostgreSQL. That report lists ZOT records left behind by clients deleted in VELK and by clients or suppliers whose code changed.

On PostgreSQL the report should list the same orphans as on SQLite, except that letter case counts, because PostgreSQL compares it. Each orphan should be listed once, with the usual quoting. Codes with a trailing blank should be shown. Padding in fixed-length code columns must not count as part of a code.

Today `PostgresSyncTest` has one scenario. It runs `velk2zot-batch` against the PostgreSQL target and compares it row by row with an SQLite target through `ExpectSameTargets`. It then checks that a later run finds everything unchanged. The orphans output is never exercised against PostgreSQL. So the places where PostgreSQL differs from SQLite go untested: case-sensitive comparison of `codigo`, and `char(n)` columns that pad codes with blanks. I update the header comment to say that the PostgreSQL orphans are SQLite's but for letter case.

I want a scenario that produces every kind of orphan at once. In the VELK SQLite file I delete clients 000010 and 000020, recode client 000030 to 900030 and recode supplier P00001 to PX0001. On the PostgreSQL side I give client 000040 a trailing blank and lower-case supplier P00002 to p00002. The lookup should find neither of those on PostgreSQL, so both count as orphans. Running with `--batch-size 100` also makes the lookup work in batches instead of one record at a time.

I build the expected lines from PostgreSQL itself rather than hard-coding names and ids, so the test does not depend on fixture values. A small helper, `OrphanLine`, queries `razon_social` and the key column (`idcliente` or `idproveedor`) for a code. It quotes the name when it holds a comma and quotes the code when it ends in a blank, as the CSV writer should. The file's row order is not something I want to pin down. So `SortedLines` splits the file on CRLF, skips the first line (probably a header), and sorts the rest. The test then compares that with the sorted expectations. The summary line should read "clientes 4 de" kClientes+2 and "proveedores 2 de" kProveedores+2, separated by a comma and ended by a semicolon. I check only that this text appears in stdout. Why the totals are the fixture constants plus two needs a look against how the batch program counts ZOT records.

The second half covers fixed-length columns. I delete the blank-suffixed client first, because in a `char(15)` column '000040 ' can no longer be told apart from '000040'. Keeping it would make the expectation ambiguous. Then I alter both `codigo` columns to `char(15)` and drop that line from the expected list. A `--dry-run` with `--orphans` should still write exactly the remaining five lines. This also pins down that a dry run still produces the orphans file. If the program compared padded values literally, every PostgreSQL record would look orphaned, or none would match.

The lowercase supplier is the case-sensitivity probe. On SQLite, 'p00002' would probably still match 'P00002', depending on the collation. On PostgreSQL it must not, which is why the two lists are allowed to differ on case alone.

The batch program's lookup and orphan writer probably need changes to pass this. Codes read from PostgreSQL should be trimmed of padding, but the trailing blank of a genuine `varchar` code must survive and be quoted. The lookup must not fold case on PostgreSQL. I still need to check exactly where that comparison happens. Beyond the test's own helpers, the test needs only `<algorithm>` for `std::sort` and `std::find`.